When a large tiled layer is zoomed out, it is drawn from the file's reduced overview levels, and edits made since opening do not show in them. They appear only at full size. Edits should show at every zoom: a filled block in its colour, a fine stroke as its average, and untouched areas as the original.

TileOverlay keeps the edited level-0 tiles. paint(level, image, levelRect) can already draw those changes into a reduced image. The overview tiles that compose reads for levels above 0, however, come straight from the file, so they probably never pass through paint. I want a per-tile step: given an original overview tile, return it unchanged if no change reaches it, or else a copy in Format_RGB32 with the changes painted in. The check should map the level rectangle back to level-0 tile indices, clamping the shift and the column and row range. It should then either scan that range or scan the held tiles, whichever is smaller. A negative level, an empty rectangle or an empty overlay means the check is false.

Repainting on every redraw would waste time, so merged tiles are cached by level and tile. Each entry records the original's pointer, so a reread original is merged again. The cache is capped at 128 entries, cleared on write() and clear(), and counted in bytes(). A test should compose a 6000 by 4000 file at a quarter and a sixteenth of its size. It should check that a red block stays red, that stripes average to about 128, and that untouched areas are not red.